The Mac host bridge can insert text at the cursor, but it cannot tell the plugin anything about the text field that currently has focus, and it cannot read the text visible in on-screen windows. The plugin needs both, for example to fit what it inserts to the context. Both queries must behave predictably when Accessibility permission has not been granted, rather than failing silently.

Today the bridge protocol has calls for permission handling, for insertTextAtCursor with its InsertCompletion, and for the global hotkey service. It has nothing for reading back what is on screen. I am adding two methods, each with its own completion type. queryFocusedTextField hands back a single runtime Id that stands for a TextFieldInfo. collectVisibleWindowText hands back a std::vector<std::string> of lines, which is why the header now includes <vector>. I am following the existing pattern: one completion typedef per call and a comment naming the selector and its threading contract. The alternative would be to reuse DataHandler and encode the result as JSON bytes, but that adds a serialization step when the caller only needs a typed value or a list of strings.

The contracts differ on purpose. When the process is not trusted, the focused-field query still runs its completion asynchronously on the main queue and passes a permission-denied info value, so it never fires before the call returns. The text collector, in the same case, calls its completion right away with an empty list. The comments have to state this exactly. MacBridge must override both methods and register them under the selectors "queryFocusedTextField:" and "collectVisibleWindowText:". Tests should pin down three things: the untrusted field query completes exactly once and only after the call returns; the untrusted collection returns an empty list synchronously; and the trusted path delivers its results on the main queue.